The error messages from backup import and export come out in Russian no matter what language the interface is set to. These are the messages about a missing file, an unreadable file, a file too large to be a backup, and a file that cannot be written. The same holds for messages from the other backup readers and from data storage. A user running the app in another language gets untranslated text exactly when something goes wrong. These messages should be picked up by the translation tools and shown in the interface's current language. They should also follow a language change made at runtime.

Right now the backup file code keeps its four user-facing messages (NO_FILE, UNREADABLE, TOO_LARGE, UNWRITABLE) as namespace-scope QString constants built with QStringLiteral. read() hands them to ImportResult::failure, and write() returns them as its error string. UNREADABLE and UNWRITABLE take an argument through arg(): the file's errorString() or the local path. Nothing marks these strings for lupdate and nothing passes them through a translator, so they reach the user verbatim.

Wrapping each literal in tr() or QCoreApplication::translate at its definition is not enough. These are static initializers, so they would run before main installs any QTranslator and would freeze whatever language was active at load time. Instead I keep the source text as plain const char arrays marked with QT_TRANSLATE_NOOP, so lupdate extracts them. The translation happens at the point each message is produced. BackupFile functions are static helpers with no QObject and no tr(), so I use QCoreApplication::translate with an explicit context, "BackupFile". A small anonymous-namespace helper, translated(), keeps the call sites short. The helper must use the same context string as the NOOP markers, otherwise lookups silently miss. The aegis vault, migration code and otpauth list readers get the same treatment, each with its own context. DataStorage and ApplicationPinModel, which do have tr(), can translate inside the class. I'll check that every use site of the old constants in those files now goes through a translation call.

Edge cases: the %1 placeholders have to survive translation, so arg() is applied after translate(), never before. The empty-QString success return from write() is unaffected. The 1-byte-past-MAX_SIZE read logic stays as it is. Source strings remain Russian, so with no translator loaded the output is identical to today's.

For tests, the failure text from read() on an empty path, and from write() to a nonexistent folder, should equal the Russian source, with the path in place of %1 for write(), when no translator is installed. I'd also install a test QTranslator with a "BackupFile" entry and check that the message changes to the translated text with the path or error substituted. The generated .ts files need regenerating so the new contexts appear.